Dropping several files to join them reads each file with no check on whether its content is usable data. A file with unreadable or garbled content gets joined as junk, or fails with only a bare error number. Such a file should instead get the same bad-data message the other readers give, while the remaining dropped files are still joined.

Right now joinDroppedFiles opens each dropped file with a TextReader and appends every line. Any RunError shows "错误:" with the error number and the Windows path, then moves on to the next file. Nothing checks the content. The join in MergeList, setnumber_Click and the duplicate check are moving to readDataLines, or to a checked TextReader, and they treat err::BadFileFormat specially through showBadData. This spot should behave the same way, so that a dropped file is judged by the same rule as a file picked from a list.

I'll use readDataLines in place of the manual read loop. In the catch I'll send BadFileFormat to showBadData with the Windows path. Every other error number keeps the existing critical message. The `continue` stays, so one bad file still doesn't cost the user the others. A test should drop one good file and one malformed file and check two things: the good file's lines are joined, and the bad-data message names the bad file.